When a gray page sits in the window with marks over it, the viewport is written straight into the backing store, past the caches. The marks are then painted over it through QPainter, which reads every marked row back from memory. The marks should be blended in as the gray is written, so that painting a marked page costs no extra trip to memory.

Today grayOntoScreen widens each Grayscale8 row into the RGB32 screen with streaming SSE2 stores. The view then paints its marks afterwards with paintMarks through the painter. The streaming stores skip the cache so that old pixels are not read, but blending marks afterwards pulls those rows back in anyway and undoes the saving. I'd rather give grayOntoScreen the marks as translucent rectangles in screen pixels, each with a colour, and blend them per row while it is being written. A separate pass over the screen would repeat the same cost. The new parameters default to none, so callers that pass no marks keep today's behaviour. The view needs to collect the marks for the exposed area instead of painting them. When the page is not gray, or painting goes elsewhere (a grab, a fractional scale), the marks are still filled through Qt.

The blend has to match Qt's source-over: premultiplied colour plus each channel times one minus alpha, rounded. Marks can overlap and must be applied in order. They can extend past the target and need clipping to it, can lie wholly outside, and can be a single pixel or fully opaque. A test should compare against QPainter drawing the gray and then filling the marks, clipped to the target, within one unit per channel. It should cover overlaps, clipped edges, marks outside the target, and rects that fall on the 16-pixel block edges of the SSE loop.